The Henry's-law plot scales itself with its own margin rules: a fixed five-pixel sliver, and none above the top of the solubility range. Other plots are meant to share one margin so their points fit the same way. It should scale like the rest.

Today HenryModel::plotScale keeps kPointRoom (5) pixels left of 0 atm and below 0 M. It keeps the larger of that and rightRoom past 5 atm, and no room above `top`. On a plot with no room it drops the slivers. The kit's scaleWithRoom already does this job for any plot: kPlotRoom round every range end, including the top, and rightRoom on the right. Its comment says every plot reaching its ranges' ends should go through it, so that all plots keep the same room. Henry's copy is the odd one out. Rates and radioact also compute their own margins by hand.

Rather than tune plotScale to match, I delete it, along with Scale and kPointRoom. setPlotScale then calls scaleWithRoom(plot1, 0, top, 5, 0, rightRoom) and keeps its rightRoom reckoning for the "5 atm" label. Rates and radioact switch over the same way.

The tiny-plot case changes. The kit divides by at least one pixel rather than zeroing the room. The plotScale cases in the test go, and the test is renamed to cover only the series colours. The room itself is probably best pinned by a test of scaleWithRoom, which I still need to check for.